Deleting an entry from a magic list deletes its private picture copy at once, while the saved list file on disk still names that picture. If the list is never saved or gets reloaded, the file points at a missing picture. Pictures should go only once the saved file no longer names them.

Today DeleteItem runs a PictureDeletion right away. It notes the entry's path, removes the entry, and finishes the deletion, which probably removes an unshared copy in the private folder. The list file on disk still lists that entry until the next save, so a crash, a discard or a reload leaves it naming a picture that is gone. I want DeleteItem to only remember the path in removedPictures_. DeleteRemovedPictures then runs the deletion later. Save calls it only after replaceFileContent succeeds and unstorableText_ is cleared. A failed save throws first, so the pictures stay.

loadFile has to clear removedPictures_. The file being left behind still names those pictures, and they must survive. Tests should check that a removed shared picture still exists after DeleteItem and is gone only after Save. With no private folder set, files should stay even after DeleteRemovedPictures.